The capture-fixture tool writes only the "a" and "b" pcapng fixtures, and neither one tests the cases that other readers such as Wireshark and tshark are most likely to reject. Three cases are missing. One is a packet longer than those tools accept, which must be written cut down to a length they take. Another is timestamps before 1970 and far in the future. The last is connection captions and packet texts that need every kind of escaping: an embedded NUL, quotes, backslashes, control characters, a lone surrogate, an emoji and non-Latin text. I want a third fixture that covers these cases. It should work with both the write and tshark commands, and the usage message should list it.

Today MakeFixture builds "a" or "b" from a name. Write turns each fixture packet into a record and calls AppendPacket(file, p.interfaceId, w) with no length limit, so every packet is stored at full length. That is fine for the small packets in the existing fixtures. A packet of a few hundred kilobytes, though, would be stored whole, and external tools probably refuse it, so the round trip through tshark would never exercise truncation. I will write every packet cut to pcapng::kPortableSnapLength, passing that value to AppendPacket. I am assuming AppendPacket accepts a snap length; if it does not yet, that is the part that has to change elsewhere. I will not trim the bytes in the fixture itself, because the test should show that the writer does the cutting and records the original length.

The new "edge" fixture has a single closed connection whose caption has a real trailing NUL, so it is built as std::u16string(u"nul\0", 4); a literal alone would drop the NUL. Its first packet grows to kBigPacket (300000) bytes, padded with 0x55, and that size is well above what the tools take. Two packets cover the time extremes, a timestamp of -1 and INT64_MAX, which test sign handling and overflow when the value is split into pcapng's high and low words. The last packet has texts with quote, backslash, newline, CR, tab, 0x01, 0x7F and U+0085, plus a lone high surrogate, an emoji and a Cyrillic letter. The lone surrogate exercises the UTF-16-to-UTF-8 fallback in the writer.

The usage string now lists edge under both write and tshark. Whatever compares tshark's output for a fixture probably needs expected results for edge as well. The test should check that tshark reads the file without error and that the big packet's captured length is the snap length while its original length stays 300000. It should also check that both timestamps read back as written and that every escaped text survives, with the lone surrogate becoming the expected replacement.